Text elements that show changing figures, such as a rate or counter, are shaped and laid out again every time a line's text changes. That happens even when the value only flips between a few recurring figures. Measuring glyph ink boxes also loads each glyph once more. Redrawing such text should be cheaper, so frequently updating displays cost less CPU.

Today each line index in TThemeText keeps a single TLine with a laidOut flag. LineAt reuses it only if the text is identical to the last one. A value that alternates between a handful of figures therefore gets shaped every time, and shapings_ climbs steadily. During shaping, each glyph's ink box comes from QRawFont::boundingRect. That loads the glyph, which drawing then has to load again.

I will keep a short, most-recent-first list of layouts per line index, capped at kRecentLines. A hit is rotated to the front and returned. A miss evicts the oldest entry once the list is full and inserts a fresh TLine at the front. Since each new TLine starts empty, the laidOut flag and the runs.clear() call are no longer needed. A full map keyed by text would grow without bound, which is why I want a small fixed cap. Glyph boxes are cached per QRawFont in glyphBoxes_, and a linear search is enough for the few fonts involved. PrepareFont has to clear this cache along with lines_. A test should check that a text that comes back within the cap does not raise shapings_, while a text that comes back after being evicted does.